In the graph window the status bar's first two panels, which show the date and the time under the cursor, are too narrow. The date gets cut off, and a larger system font or the other interface language makes it worse. Both panels should always be wide enough to show their label and a full date or time, in Russian or English and at any font size.

Right now TfrmGraph::FormCreate gives panels 0 and 1 a fixed width of 100 pixels. Each panel shows a label prefix from kPanels followed by a date or a time. That pixel count doesn't depend on the font or on the language, so "00.00.0000" plus its label doesn't fit, and it fits even less once the application font gets bigger. I'll keep the panels fixed-width so the bar doesn't jiggle while the cursor moves, but I'll compute the width from the label's own font with QFontMetrics. I measure the label text in both its ru and en forms, each followed by the widest sample value: "00.00.0000" for the date and "00:00:00" for the time, since digits in common fonts share one advance. Then I take the larger of the two, so switching language never needs a resize. To that I add the label's contentsMargins, twice margin(), and one averageCharWidth of slack for frame and rounding. Making the width minimum-only would let it grow, but then the bar would jump around, so I'm not doing that. Panel 2 keeps its minimum width of 50.

There's one catch. The width is computed once at creation, so a font change after the window opens won't be picked up. A window opened after the change will be. The test should raise the application font to 1.5× and open the window in both English and Russian. It should then check that each panel's width is at least the horizontal advance of its displayed text plus margins, so nothing is elided.